The relay knows only one mail server: every client conversation goes to the default account's server, however many accounts are set up. Someone with several mailboxes on different servers needs a separate relay setup per mailbox. The relay should pick the server by the login name a client gives, or by the account's own port when the client connects there. When no default server is set, the relay should greet the client itself. The server log should name the account it is talking to. After each client session, the app should learn whether the login was accepted and how many messages were retrieved and tagged.

Right now `ConnectServer` always takes `settings->DefaultAccount()`. From that account it builds the `TlsPolicy` (mode, extra authorities, pinned fingerprints plus the ones trusted for the host) and connects `upstream`. `Start` takes only the accepted connection. Nothing in the session knows about any other account. Nothing reports how a session went either: `End` flushes the log and closes the connections, and that is all.

The core problem is that the server must be chosen before the client has said who it is. So I'll split `ConnectServer`. It will reset the routing state and decide on a first account: the port's account if the client came in on one, otherwise 0. It will also install a router only when there are accounts and no port account. The per-account connect moves into a `ConnectAccount(index)` helper. That helper also hands the server-side user name to the conversation and arms a mark so the server log's first line names the account's login, which only matters for index above 0. If routing is on and account 0 has no host, nothing should be connected at all. In that case the session greets the client itself with an RFC 1939-style stamp. The stamp is made from the pid, the time in milliseconds, a counter and the hostname, so APOP still has a unique timestamp to work with.

When the USER or AUTH name routes to a different account, the conversation reports a reroute index through `RelayOutput`. I'll record it as `switchTo` and switch only once `conversation.AwaitsServer()` says the current server's pending replies are through. Switching means setting `regreeting`, going back to `AwaitingServer`, and connecting the new account. `OnGreeted` then feeds the greeting to `conversation.Rerouted` instead of `Greeted`, so the client never sees a second greeting. There is one more case: the name maps to an account with no host and there is no default server. Then I close the upstream and reroute onto an own greeting, and the conversation can refuse the login itself. I chose to defer the switch rather than tearing down mid-reply, because replies already asked of the old server must still reach the client in order.

The edge cases are in the close and failure paths. If the old server closes or fails while a switch is pending, the session should go straight to `SwitchServerWhenDue` instead of draining and ending the client. Otherwise a server the client no longer needs would end its session. In `OnServerFailed` that only applies while relaying. Before the greeting, the waiting client is still released with the failure reason as before.

For reporting, I'll add a `Checked` signal that carries an `AccountCheck`, emitted from `End`. A failure to reach the server is recorded as NoTls or NoConnection with the reason. Otherwise the conversation's tally decides between Done and LoginRefused and supplies the retrieved and tagged counts. It reports only when there is a client and either a login answer or a failure, so the console's own connection doesn't count. The login is taken from whichever account the session ended on.

The header needs the new `Start` parameter with a default, the `AccountIndex` accessor, and the new members. Conversation and ClientStream need `SetRouting`, `SetServerUser`, `Rerouted`, `AwaitsServer` and the tally. Tests should cover three things. First, a login for a second account switches servers without a second greeting reaching the client, and the client's held lines are replayed. Second, the own greeting appears when the default host is empty. Third, a port account ignores the login name. They should also check that a pending switch survives the old server closing, and that `Checked` carries the right outcome and counts.